The command-line `import` of a CSV channel list is hard to trust as it stands. A new data file without `--band` starts on the edition's start band. For edition A that is a 149 MHz service that takes no 2 m list, so most rows are refused. The report is a loose run of "line N" messages with no totals, and scripts have nothing they can parse. The wanted behaviour: pick the band that fits the list best and say so; print a totals line; say once when channels ran out; offer a JSON report on standard output.

Today RunImport handles `--band` before it reads the file. Without `--into` it sets the band only when `--band` is given, then calls StartAsTheProgram. With no `--band`, the data keeps the edition's start band. The rows are then read against a band chosen blindly. For a list from another band, nearly everything fails the band limits. The report is built by hand: the refusals from the reader, the plan's unplaced rows, and one "adjusted" line for each adjustment, all stable-sorted by line. The refused count is just that merged vector's size. There are no totals and nothing a script could read.

The band has to be chosen after the bytes are read, so I move the band handling below the file read. Only the out-of-range `--band` check stays in front, because it is a usage error. RowsPerBand(text, data) and BestBand(fits, current) now exist for the GUI dialog, so I reuse them. I set the best band, and the error line names the variant, its band string and the row count, with a hint that `--band` chooses another. An explicit `--band` still wins. `--into` keeps the base file's band untouched. StartAsTheProgram then runs on the chosen band. If RowsPerBand returns nothing, the band stays as it was.

The planner now carries per-row results: outcome, channel, reason, adjustments, notes, noPlace, locationReason. It also carries totals for rows read, accepted, adjusted, refused and skipped, plus the replaced channels. So I drop the hand merge and the algorithm include and walk plan.results. One "no free channel left" row is the one worth printing. It prints once at plan.firstUnplacedLine with the unplaced count, and the rest are silent. A row refused only for its Location gets a hint that `--append` places rows in file order. The "numbered from 0" shift is told once up front. Then comes one SummaryLine, whatever happened. The refused count comes from plan.refused, so the exit codes agree with the totals.

The old `--append` handling for new data rewrote row.location to 1, 2, … in the command. That belongs in the planner, so I use a WholeListInOrder placement and keep ReplaceAtLocation and AppendIntoFree for `--into`. Renumbering in the command would also clash with the planner's own zero-based shift.

For `--json` I wrap each return after planning in a small finish lambda. It prints ImportJson with a written flag and then returns the status. Every outcome yields JSON: nothing importable, refused without `--keep-going`, a failed save, or success. The JSON names the file, output, band, placement, the zero-numbering flag, the totals and the replaced channels. Each row gets its outcome, plus the channel, adjustments and notes when imported, or the reason when refused. The early usage errors before planning print no JSON, which seems right since there is no plan yet. The usage, description and option help change to match: `--band`'s default, `--append` ignoring Location, `--json`, and the `;`/tab separators and numbering from 0.

Tests should pin down several cases. Edition A with a 2 m list and no `--band` picks a 2 m variant and names it. An explicit `--band` overrides the choice. `--into` keeps its band. The summary counts match the JSON. The no-place line appears exactly once. The Location hint appears only on location refusals. `written` is false on a refusal without `--keep-going` and true after a save. The exit codes stay as before.